The installer treats every failed copying run as a broken archive and exits with a generic failure. A user cancel, files that could not be written, and folders with no ANSI name all get that treatment. Each outcome should be reported accurately and give the right exit status for deployment tools. A folder that could never be uninstalled should be refused before copying starts.

Today the header declares only FolderText, which reads the edit box with GetWindowTextA. A folder name with characters outside the code page therefore comes back mangled. Nothing on the directory page checks for this, so such a folder would be installed but its records, kept in ANSI, could never remove it. I'll add FolderTextW for the exact wide text. FolderText will return empty when that text has no exact ANSI form. A new FolderChecks, run before DiskSpaceChecks on the Next click, rejects those folders with a message. The drive-size lookup should not depend on the ANSI conversion, so it will work from the wide text.

EndWithError currently always sets the failed status. It needs a Status parameter so that a cancelled extraction can end with the user-cancelled code while files-missing and broken-archive still end with the failed code. The caller in EnterSetUpNow must switch on the extraction outcome, and EndWithError's definition changes with it. Tests should check that cancel yields the user-cancelled status and that a folder with a non-ANSI name cannot get past the directory page.